Several operations (erasing, wiping, restoring the serial backup, requesting the target ID, writing the serial number, programming firmware) each repeat the same steps by hand: run the command, post the status text for its outcome, then return the outcome. I want that pattern written once, so every operation reports its outcome the same way and new operations cannot drift from it.

Today every caller that holds a static OutcomeTexts stores the command's Outcome in a local, calls Report.status(kTexts.textFor(outcome)), and returns the local. Maintenance::EraseTarget, WipeTarget and RestoreSerialBackup do it. So do TargetSession::RequestTargetID and SerialAllocation::WriteSerialNo. FirmwareProgrammer has two variants that post only when the outcome is not Succeeded. I'll give OutcomeTexts a member that takes the Reporter and the outcome, posts textFor(outcome) and hands the outcome back. Each site then becomes a single return. The header only needs a forward declaration of Reporter, and the source includes Reporter.h.

The edge case is the firmware paths. Their succeeded text is empty, so folding them in means an empty status is now posted on success where none was before. In ProgramFW, "Writing page …" follows straight away, and I'll note that in a comment. I still need to check how Reporter::status treats an empty string. A test should pin down that each outcome posts its matching text, that the outcome comes back unchanged, and that a failed erase still stops ProgramFW.